When the game folder cannot be made, for example because its parent path is a file, setup should not carry on. Today `--prepare` continues without saying anything clear. It should stop at once with exit code 4 and print one line, `error Could not create the game folder <path>: <reason>`, so users see which folder failed and why.

Right now Prepare works out game_dir and calls create_directories on game_dir/UserData/logs, ignoring the error. It then points the log file there and keeps going. That means the game folder only comes into being as a side effect of making the logs folder, so it takes whatever access its parent passes on. If it cannot be made at all, nothing reports it. I want the game folder made on its own first through install::CreateGameFolder, which returns a util::FsResult. If that fails, Prepare prints "error Could not create the game folder " followed by the result's message and returns kExitOther. The test expects that to be 4. The wizard's StartBuild has the same gap, so it should check the result too. It makes logs only on success, and on failure it moves to the Build page and calls FailProgress with the same sentence, without starting a thread.

The test makes a plain file and passes file/game as --install. It should pin down exit code 4 and a single line. That line should start with the sentence plus the file's path, then ": ". This relies on the message naming the failing ancestor, which I should check in CreateGameFolder.